Checking a table's numeric fields takes longer than it should. Numeric values are stored right-aligned, so most field bytes are leading blanks, and the number check reads those blanks one byte at a time. I want wide, mostly blank numeric fields checked faster, with every value judged exactly as it is today.

Today `is_number_text` walks `bytes` one character at a time while it sees a space. If it reaches the end, it accepts the field as an empty number. Otherwise it goes on to an optional minus sign and the digits. Numbers stand right-aligned behind blanks, so that first loop is where most of the time goes on wide fields. I'll add a loop before it that copies eight bytes at a time into a `uint64_t` with `memcpy` and compares them to eight spaces. It stops at the first word that holds anything but blanks, or when fewer than eight bytes are left. I use `memcpy` rather than a cast because the string_view data need not be aligned. Comparing to all-0x20 gives the same answer in either byte order. The existing byte loop then finishes the tail and any partial word, so the function's result cannot change.

The new code needs `<cstdint>` and `<cstring>`. Tests should cover fields of length 0, 7, 8, 9 and 16 that are all blank, a non-blank byte falling inside the first word and just after it, and a minus sign at offset 8. Each case should give the same verdict as before.